The sources do not follow one formatting style. Most files wrap at a narrower width than the rest of the code. One header still indents with two spaces. Trailing comments are padded unevenly. Some short bodies and if/else pairs sit on a single line while others do not. As a result, calls such as the seven-argument extraction calls break at arbitrary points from file to file. Every later edit also picks up unrelated whitespace noise. The wanted outcome is for the whole tree, tests and benchmark included, to match the project's formatter settings, with no change in behaviour.

The extraction calls are the clearest sign of the problem. In the packet tests, the `extract()` helper, the end-to-end round trip, the truncation loop and the missing-archive check each pass seven paths to `xtar_multipart_file`. Each call wraps at a narrower width than the code around it, and the wrap points differ between files. The declarations of `xtar_file` and `xtar_multipart_file`, `scan_elements` and `print_packet_summary`, the call in `extract_into` and the benchmark's `printf` row are wrapped the same narrow way. The `HeadSections` struct still uses two-space indentation while everything else uses four.

The cause is that these files were never run through the formatter at its current settings, or were formatted by hand. I do not want to fix the few lines that bother me by hand. That just moves the inconsistency around. I would rather run the formatter over the whole tree with the project configuration and accept whatever it produces. That way the next person's edit produces a diff that contains only their change.

Several results will look a little surprising, so I check them. In the `Case` struct of `DataFileNumberingAcrossHeadAndParts`, the trailing comments lose one space of padding and become aligned to the formatter's rule. In `DamagedArchivesFail`, the "config spec too large to rewrite whole" initializer no longer fits with its empty parts list on the same line, so `{}` moves to a line of its own. The missing-archive `EXPECT_EQ` gets restructured: the whole `xtar_multipart_file(...)` call goes on one line and the expected `0` goes on the next. These are layout choices, not semantic ones.

The edge case I care most about is string literals. In the crypt tests, two long expected START_FAILED messages get split into adjacent literals. Adjacent literals concatenate at compile time. I need to confirm that each break falls exactly between characters with no space lost or doubled. One break sits after "standard, " and the other after "required ", so the trailing space stays inside the first piece. Another point to check is the if/else in `KeyFileValidation`, which becomes a braceless two-branch form on separate lines. With `EXPECT_EQ` being a macro, I want to be sure it still binds as before. Since each branch is a single full statement, it does.

Nothing outside formatting should change. No identifiers, signatures, defaults or literals should move beyond line breaks. The `last_part = true` default on `xtar_part` stays as it is. The declarations in the header must still match the definitions character for character once whitespace is ignored. I will compare the tree with a whitespace-insensitive diff to make sure only whitespace and line breaks differ. Other files that were not formatted before probably change as well, and they get the same check.

No new test is needed, because behaviour does not change. The existing suite has to pass untouched. That includes the packet cases for data-file numbering, damaged archives and truncation, the end-to-end multipart round trip, and the crypt key-file and startup-key cases whose messages I just split. If those string comparisons still match, the literal splitting was done correctly. After that, a format check in the build would keep the tree from drifting again, but that is a separate step.